The transition-effect gallery code still reports failures through `bool` or `std::optional` results plus a `std::string& error` out-parameter. Meanwhile the animation writers, frame output and image loading are moving to the project's `vec::Status` / `vec::ErrorOr` results. The gallery should report failures the same way, so the error kind (open, size, write) survives alongside the message rather than being flattened into text. The messages users see must stay as they are: the path prefix on a load failure, the animation name on a write failure, and "cannot write …" for the index page.

Today `LoadPicture` returns `std::optional<vec::Bitmap>` and fills a caller-supplied string. It already gets a `vec::ErrorOr<vec::Bitmap32>` from `vec::LoadImageFromFile`, but it copies only the message, with the path in front, and drops the error code. `WriteEffectAnimation` and `WriteIndex` return `bool` and write into the same out-parameter. `RunGallery` keeps one `std::string error` that all of these calls share. The writer interface these functions call (`Open`, `AddFrame`, `Close`) is changing to return `vec::Status` with no string argument, so this file stops compiling unless it moves too. That makes the conversion necessary, not just tidier.

I could keep the `bool` signatures locally and unpack each writer `Status` into a string at the call site. That would drop the codes exactly where the rest of the code now keeps them, and it would leave two error styles in one small tool. Switching the helpers to `vec::ErrorOr` / `vec::Status` is barely more work. Inside `WriteEffectAnimation`, the `Open` and `AddFrame` calls become `TRY`s, the frame loop keeps its shape, and the function returns `writer.Close()` directly.

For `LoadPicture`, I keep the image error's code and rebuild the message as `path + ": " + message`, so the visible text does not change. `WriteIndex` can fail at two points: opening the stream and the check after `close()`. Both produced "cannot write " plus the file name. A small local lambda that makes a `WriteFailed` error keeps those two in step instead of duplicating the string. On success the function returns `{}`.

In `RunGallery`, the two pictures become `vec::ErrorOr<vec::Bitmap>`, and a failure goes to `Fail` with `error().message`. The rest of the function uses `*oldBmp` and `*newBmp`, so it needs `ErrorOr` to dereference like the optional did. That probably holds, but I should check. For each effect I hold the `Status` in an if-with-initializer. I still have to call `progress.Finish()` before `Fail(name + ": " + message)`, so the message gets a line of its own. The initializer is named `written`, the same as the loop's progress counter. Its scope ends with the if statement, so `++written` afterwards still refers to the counter. It compiles, but it reads poorly, and I should rename one of them. The index write follows the same if-with-initializer pattern.

Another caller of the writers, `FrameOutput`, and the GIF writer itself change alongside this to match the new interface. Any other `AnimationWriter` implementation and any remaining caller that passes a string still needs a look. The `<optional>` include may no longer be needed here, and I need to confirm `TRY` is reachable from this file's includes.

Tests should fix the user-visible text and the codes. A missing picture should fail with "path: message" and carry the loader's code rather than a generic one. A write failure should produce "name: message" after the progress line is finished. An index file in an unwritable place should fail with "cannot write" plus the path and code `WriteFailed`. A normal run should still print the "wrote N effects" line, and running twice with the same seed should still produce identical animations.